The work the reply form is charged for misprices each element of a copied value. At every element it reads, the runtime clears its list of attributes, and the cost of that grows with the number of attribute names the form puts in that list. Today each element costs a flat amount. A form with many names can make the runtime do more work than the form is charged for. The price per element should grow with the names the form can put in the list.

Right now every element of a copy costs ElementPrice, and the price() sum charges elements * ElementPrice. The runtime, though, clears its attribute list at each element it reads. That list holds every name it has met in the reply: declarations, attributes that mean nothing to it, the ones it reads in each namespace, and the marks. The form keeps this list small, limited to the namespaces, MaxOtherNames and the few names the runtime reads. Still, the cost of clearing it is not zero. Per bench/element-price.sh, each name costs about 10 instructions and 2 ns, about a ninth of a plain byte's instructions and about a seventh of its time. Given that ratio, I charge one extra unit for each NamesPerUnit = 6 names, rounded up, on top of ElementPrice. I put this in a constexpr elementPrice(listNames) so the normalizer and readingPrice compute the same figure.

The normalizer keeps the price in m_elementPrice and charges it in place of the constant. It starts at ElementPrice and is set once the form's names are known. This needs a new attributeNames() to count them. The flat price() that went with the constant goes away. In readingPrice, lookUps gains a set that collects every attribute name in the form's own text, leaving out the reply's tail past a fault. The expected work figures move up by a few units, and those tests need updating. A test with a long-list case is also worth adding, so that a value of 6 000 empty elements copied LongListCopies times fits its allowance at ElementPrice but not with a long list.